Header parsing assumes the whole result file is already in memory. That rules out loading a run from a pipe or from standard input ("-"), and it makes reading only the header cost a read of the whole file. A value split across two pieces of input would be wrongly reported as missing. A file holding a NUL byte is reported as a bad number rather than as not being text. The header should be readable from successive pieces of input, should be re-read from the start when more text arrives, and should say plainly when the input is not text.

Today `parse_header` skips the first line and then chains six `read_value` calls. Each returns a bool and records the line and, up front, the `peek_token` text for its message. It only works on a complete buffer. If a piece of input ends in the middle of "12" or "0.5", the reader sees `Read::end` and I report the value as missing, though more text could follow. Buffering the whole file before parsing would avoid that, but it defeats one-pass loading from standard input and large files. So I want a tri-state-plus result: ok; more (start again from the beginning once more text arrives); invalid; and not_text for a NUL byte, with its own sentence and line.

I'll turn the chain into `read_header`, returning that result, and keep `parse_header` as a thin wrapper that is true on ok. That way callers on whole text keep their messages. `why` is cleared on entry, so it is empty after `more`. A value's `end` counts as `more` only when `more_follows()` is true: on the last piece a header cut short in its values is still "missing". A first line that has not ended yet also means `more`. The `found` token is now peeked after the failed read, so I need to confirm that a failed read leaves the cursor on the token. I rely on `skip_line` reporting how it ended, and the comment should say that a line ends at LF, CR LF or a lone CR. The `read_result_header` comment must say it reads only the header, and that a FIFO or standard input should go straight to RunLoader, since it cannot be read twice.

Tests should cut a header at every byte offset and expect `more` and then ok, with the same values. They should check a NUL in the first line and in a value, and a first line ended by a lone CR. They should also check that a header cut short on the final piece still names the missing value and its line.